In the report tests, the helper that builds a text box leaves its height unset, so test text boxes do not get the 240-twip default height that the labels built alongside them get. Both helpers also repeat the same name, kind and position setup. Test controls should be placed the same way for every kind, so layout tests measure realistic controls.

Right now `Label` fills in name, kind, caption and all four placement fields, with the height defaulting to 240. `TextBox` fills in name, kind, the data binding, left, top and width, but never sets height. Its height is whatever `ReportControl` starts with, which I still need to check. The same copying was just factored out in the layout builders, where `Place` appends to a section and returns a reference. That form does not fit here, because these test helpers return controls by value and do not touch a section. So I want a small by-value `Placed(name, kind, left, top, width, height)` in the anonymous namespace. `Label` and `TextBox` then layer caption or data binding on top of it.

`TextBox` has no height parameter, so I pass 240, which matches `Label`'s default and the layout builder's `TextBox` default. This is a real behaviour change for text boxes, not just tidying. Any existing test whose expected sizes or positions assumed the old unset height needs a look and may need updating. A test should confirm that a text box made by the helper now reports height 240, and that labels are unchanged.